The label-structure element helpers each check for a missing workspace and for null record pointers, and return their own codes (5 for no workspace, 4 for no output) from deep inside the call chain. The workspace is meant to be checked once, at the public entries, so these repeated guards are noise. They also hide the helpers' real refusals: with no workspace, a null datum or an unsupported data type reports 5 instead of its own result. I want the helpers to trust their callers, and I want their documented result codes to list only what they can actually return.

Right now almost every element routine starts by testing m_pWorkspace against nullptr and returning KX9_ERR_NO_WORKSPACE. That includes GetDataElement, DeleteDataElement, CreateDataElement, the GVL and SDT get/set pair, and, in the neighbouring files, GetCollectionList, GetDataType, GetParentDataID, SetDataLastUpdateTime and the name accessors. GetDataElementGVL and GetDataElementSDT also reject a null ppRecord with KX9_ERR_ARG. The setters and the Base helpers reject a null pRecord in the same way, and so do the system-label helpers. The header comments carry this through: codes 5 and 4 appear among the documented results.

The trouble is that the check sits at every layer instead of at the boundary. Because GetDataElement and DeleteDataElement test the workspace before anything else, a call without a workspace can never show the helper's own refusal. Reading or deleting a null datum should give KX9_ERR_ARG, and creating a datum of an unsupported type should give KX9_ERR_TYPE. With the early test in place, both come back as 5. The result then depends on something unrelated to the input. The null-pointer guards on ppRecord and pRecord defend against callers that are all internal and always pass their own records, so they only add untested branches.

I will remove the workspace test and the pointer guards from these helpers and leave the single check at the public entries. I could instead keep the guards and reorder them after the argument checks. That would still leave the same test scattered across a dozen functions, each returning a code that no caller is meant to see. I will keep the checks that inspect the input itself, such as SetDataLastUpdateTime refusing a null ID and the mode shortcut in GetSystemLabelInf, because those decide real results. I will also pull the GetDataObject failure test in GetDataElementGVL onto one line while I am in there.

The cost is that the helpers now dereference m_pWorkspace without a test. Every path that reaches them has to come through an entry that has already checked it. I still need to confirm that for each caller of GetDataElementGVL, SetDataElementSDT, GetCollectionList and the name accessors. GetDataElementGVL and GetDataElementSDT still clear *ppRecord first, so callers have to pass a valid address. The X-series branch in GetDataElement and DeleteDataElement now hands off before any workspace test, so the row helpers must not depend on one either. The null-datum case probably gets its KX9_ERR_ARG from the type lookup, which can answer for a null ID without reaching the database. I should verify that before relying on it.

Alongside the code, the comments have to drop 5 from GetDataElement and DeleteDataElement, and drop 4 and 5 from the GVL and SDT getters. The tests that build an orphan object and expect KX9_ERR_NO_WORKSPACE from List, Type, Stamp, GetName, SetName, Get, Delete, Create and GetGVL are asserting exactly the behaviour that is going away, so they come out. So do the expectations of KX9_ERR_ARG for a null output.

A new test should pin down the intended contract. On an object with no workspace, refusals that happen before the database is needed must keep their own results. On the standard series, reading a null datum and deleting a null datum each give KX9_ERR_ARG, and CreateAllData with dataType 5 gives KX9_ERR_TYPE. On the X series, CreateAllData with dataType 16 gives KX9_ERR_TYPE. Exposing CreateAllData through the test-access struct makes that last pair reachable. Each case should build a fresh orphan so that no state carries over between cases.